When a console tool hits a missing or unreadable input, the shared file helpers end the whole process on the spot. This makes the failure impossible to observe or recover from in tests and in embedded use, and it skips normal cleanup. Failures should instead reach the program's entry point, which ends the run with the same status -1 and the same messages as before. The line-set and file-list helpers should also be usable outside the console tool.

Today `abrirLista` prints "Error: No se encontro el archivo." and calls `quarn::terminarProceso(-1)`. The sibling helpers `falloLectura`, `contarFilas` and `cortarFilas` do the same, so a bad path ends the process from deep inside a helper. That probably means a direct exit: destructors of open readers and writers never run, and a test cannot call `llenarLista` on a missing file without killing the test binary. I want each failure turned into an exception carrying the status, `quarn::FinProceso(-1)`, and caught in `main`, which returns `fin.estado()`. That catch has to come before the existing `std::exception` handler, in case the new type derives from it, so the status is not replaced by the generic -1 path. The message text on standard output stays exactly as it is.

While I'm in this file, the line-set, file-list and platform headers need to leave `console/` for `platform/`, because the JNI side includes them too and should not depend on the console tool. The private wrappers `diff`, `intersection` and `getCodCar` only forward to the `quarn::` functions of the same names, so I'm dropping them. Any remaining callers inside `ArchivoUtil` still need a look, to make sure they call the `quarn::` versions directly. A test should check that `llenarLista` on a missing path throws with status -1 after printing the message, and that `main` then returns -1.